In an editor that only models the plug-in for a processing instance elsewhere, as an LV2 UI does, the routing strip looks like it works but does nothing to the sound. Reordering modules, resetting the order, and undoing a reorder change only the editor's own copy, so the audio keeps running the old chain. Those three actions should reach the processing instance so the audible order always matches the strip. The instance's undo order should match too. Builds where the editor and the processing share one instance should behave exactly as they do today.

Right now `setModuleOrder`, `resetModuleOrder` and `undoModuleOrder` are inline in the header and only touch `mModuleOrder`. That is fine when the editor lives in the processing instance. In an LV2 UI, though, the editor drives a separate model instance, and module order is not a parameter, so the host never carries it across. The fix needs a way for the instance to know it is such a model. An `IsEditorModel()` virtual that defaults to false fits, and the LV2 UI wrapper still has to override it, which needs a look. I'll move the three methods out of line. Each one updates `mModuleOrder` as before and then forwards the result with `SendMessageFromUI` on `kCtrlTagRoutingStrip` under a new tag next to the analyzer tags.

I'll send the resulting state rather than the action. Reset and undo depend on both the current order and the undo order, and replaying "undo" on the far side could drift if the two ever differ. So the message carries the current order followed by the undo order, `2 * dsp::kNumModules` bytes, one byte per module number. If `set` refuses an order, nothing is sent. On receipt I require that exact size and a non-null pointer, and I check both halves with `dsp::isValidModuleOrder`. Then I call `set(undo, false)` followed by `set(current, true)`. That probably leaves `undo` as the remembered undo order, assuming `set` with `rememberForUndo` keeps the previous current one, which I should confirm. The existing spectrum path in `OnMessage` stays as it is.

Tests should check that a valid message leaves both orders equal to what was sent. A later undo should then swap them. Messages with a wrong size, bad module bytes, or a duplicate module should be rejected and change nothing. A non-model instance should send no message at all.